The draw test that checks unchanged pages are not copied again is flaky on a busy machine. The page can still paint after it first shows, and those late copies fail the test. The test should wait until painting has really settled, and it should still catch a view that is copied every frame.

Right now UnchangedPagesAreNotCopiedAgain waits for the green pixel, sleeps a fixed 300 ms with settle, reads getPageCopyCount, sleeps 300 ms more and expects the count to be the same. On a loaded machine the page may paint again after that first 300 ms. A late copy then lands in the second window, and the test fails even though nothing is wrong. A longer fixed sleep would only move the race. What I want is to wait for the copy count to stay still for 300 ms, restarting the timer each time it changes.

I'll put that inside waitFor, which now defaults to a 30 s deadline. That matches the other test fixes making the default a deadline rather than an expectation. A view copied every frame never stays still for 300 ms, so the wait times out and ASSERT_TRUE fails; the regression is still caught. After that, EXPECT_GT on copies and the second 300 ms equality check stay the same.